Several player tests each check one small fact that belongs with a neighbouring test: up doing nothing while falling sits apart from the jump test, an arrow count surviving a release sits apart from the arrow-stepping test, and a marker beyond column 32 sits apart from the editor check. The suite reads as scattered single facts and repeats fixture setup. I want these folded into the tests they belong with, so each test tells one fuller story about a behaviour. Every fact must still be checked, with a failure message that says what was expected.

Today the player tests are very granular. UpDoesNothingWhileFalling passes three frames of SCRIPT_UP from the fixture's starting state and expects player_falling at 2 and player_jumping at 1. ReleasingAnArrowKeepsItsCount starts fresh, passes right, nothing, right, and expects camera_x at 10. ThePlayerIsNeverRunInTheEditor and AMarkerBeyondColumnThirtyTwoIsNeverFound are two sides of one rule: the player runs only in play, and only for a marker in columns 0 to 32. Splitting them hides how the facts relate and repeats setup.

I fold each into its neighbour. The jump test can begin, before stand_on_block, with one frame of SCRIPT_UP and check that player_jumping stays 1, with a message saying there is no jump while falling. That relies on the fixture starting the player in the air, which the old standalone test also assumed. I keep only the jumping check; the falling counter over several frames is covered by the falling test above, so repeating it here adds nothing. The up frame must come before stand_on_block so it does not disturb the standing height the rest of the test measures.

For the arrow count, I continue after BothArrowsStepEveryFrameInOneDirection has left camera_x at 30. Right, nothing, right must then give a step, so the expectation becomes 40 rather than 10, since state carries over from the earlier presses. I should check that the held count at that point is one where the second right press takes a step, as it did from a fresh start; the earlier asserts show facing is 2 and the last pass held both arrows, so this is worth a careful look rather than assuming.

The editor test keeps its checks on player_offset_y and on shot_x[3] staying at 100, now with a message that his shots do not move either, then switches game_mode to MODE_PLAY and runs the column-33 marker scenario in the same test. A comment above it states the rule in one line, and its name should cover both halves. What the merged tests must pin down is unchanged: no jump from the air, the arrow count surviving a release, nothing run in the editor, and no marker found beyond column 32.